Creating a collection, screen, quiz or badge group currently needs every naming field spelled out. A user should be able to give just a name or just a title. The missing fields, meaning title, short title and primary language, should be filled in from what was given, so a new item is never created without one. If neither a name nor a title is given, the command should fail with a clear error.

The body helpers have RequireFields and similar checks, but they have no shared rule for named creates. Each create command would probably repeat its own fallback logic, which invites drift. The screens and badge-groups entries are still empty groups, and quizzes is about to get real commands. So I'll put two helpers beside RequireFields. RequireNameOrTitle throws "either --name or --title is required" only when both are empty. A value of blanks counts as given, so I deliberately don't trim. AddNamedCreateFields always writes name, primary_language, title and short_title. Name falls back to title, and title falls back to name. Short title falls back to the resolved title. Primary language falls back to the language the caller passes in.

The flags are read through LookupFlag. A command missing one of them is a wiring mistake, not user input, so that case throws std::logic_error rather than Error. The title and short_title values go through Translated keyed by the language. Tests should cover each fallback, the blanks-count-as-given case, the error text, and the logic_error on a missing flag. The quizzes placeholder goes away, and its replacement command group needs a look.